Every TArrayTable lookup and insert scans all slots in order. That makes big tables slow, for example the label table of a long script. Lookups by key need to stay fast as tables grow. Slot positions must not change, including how freed slots get reused, because callers depend on IndexOf returning slot positions.

Right now Set walks every slot. In one pass it looks for an existing key and remembers the first empty slot. IndexOf is also a linear scan over FSlots. So each insert and each lookup costs O(n), and a script with many labels pays that cost again and again. I'll keep FSlots as the authoritative ordered storage and add an optional hash map from key to slot index. It is built only once the used count passes a small threshold, so small tables skip the overhead and keep the scan. Replacing the vector with a map would break slot order and IndexOf positions, which callers probably rely on.

Set then goes through IndexOf for the existing-key case. Finding a free slot needs its own step. I'll track a count of holes left by Remove, so the scan for the first empty slot only happens when a hole exists; otherwise the new entry is appended. Remove erases the key from the index and bumps the hole count. On insert, the index entry is added inside the try block. The hole count is decremented only after the try block succeeds, so the exception path stays consistent. The test should use a table of 100 entries and pin down the exact slot numbers: that IndexOf reports a key's slot, that new keys fill the earliest holes in order before appending, that the no-overwrite refusal and overwrite both still work, and that UsedCount is right.